When a parameterized load test fails, gtest reports the case parameter as an unreadable dump of raw object bytes. The report should instead name the case — its encoding form, break style and final-break flag, or its case name — so that failures can be identified at a glance.

These test files run parameterized suites over plain structs: LineEndCase, SplitCase and DecodeCase. None of these types can be printed. On a failure, gtest falls back to dumping the parameter as raw bytes, which tells me nothing about which case broke. SplitCase and DecodeCase already carry a name field, and that field is probably what CaseName uses for the test names. Printing that name is enough. LineEndCase has no name field. For it I print form->name, the breaks value cast to int (it may be an enum and might not stream), and "final" when finalBreak is set.

I use PrintTo overloads in the same namespace as each struct, so that argument-dependent lookup finds them. Adding operator<< would be the other choice, but it would leak a stream operator for test-only types. The overloads need <ostream>. Other test files with case structs should get the same treatment, so I'll check them too. The only check needed is that these files compile and that failure messages show the case name.